Verify and extract read each entry's stored bytes whole, and then build the whole file in memory before checking it. Both buffers are sized from the entry's record. A damaged or hand-edited installer can claim enormous sizes, and the tool tries to allocate them before it finds the data is missing. Even honest large entries are held entirely in memory during extraction. Memory use should stay bounded by the installer file's real size. The installer's checks should still run in its order: stored bytes present, stored CRC, decoding, data CRC. Extract should write output as it is produced.

Today `read_stored_bytes` resizes a vector to `record.stored_size` and hands it to `payload::read_stored_bytes`. `produce_file_bytes` then resizes a second vector to `record.file_size`. It either copies the stored bytes or runs `decoder::decode_file` over the whole buffer, and only afterwards calls `check_file_bytes`. Both sizes come straight from the record. The first allocation happens before anything shows whether the file even holds that many bytes, so a record that lies about its size costs memory before it is reported as cut short. Extract also has to keep the entire file in memory before writing it.

The first fix is cheap. Before allocating anything, I compare `stored_size` with what is left of the installer file, using a `bytes_left` helper on the reader that clamps at zero past the end. A size the file cannot hold gets the same "cut short" answer the installer's short read would give. After that check, any buffer sized by `stored_size` is bounded by the file's real size.

For stored entries I don't need the whole buffer at all. The stored bytes are the file bytes, so I read them in 64 KiB chunks, update a running CRC-16 with `crc16_update`, and pass each chunk to the output. One CRC then serves both checks. The stored CRC is compared first and the data CRC second, which keeps the installer's order. A zero-size stored entry gives an empty chunk vector, the loop never runs, and the CRC of nothing is compared as usual.

Compressed entries still need their compressed stream held whole, because the decoder works from it. I keep the existing `read_stored_bytes` call for that part; it is now safe after the size check. The decoded side no longer needs a `file_size` buffer. I open a codec, free it through a small RAII holder so early returns don't leak it, and call `decode_chunk` for up to `CODEC_CHUNK_SIZE` bytes at a time, the 8192-byte requests the installer makes. Each chunk goes into the running data CRC and out to the fd. An empty file skips the decoder entirely. A failed codec open is treated as out of memory.

Output is a small struct holding an fd, which is -1 for verify, and a name used in write-error messages. Writes loop over partial writes and EINTR, and a failure throws through `fail_errno`. One consequence I document in the header: a damaged entry can already have written bytes before its CRC fails, so callers must treat written output as sound only when no problem comes back. The two old functions merge into a single `stream_entry_bytes`. The verify and extract callers need updating to call it and to pass an fd when extracting. The header comment has to describe the new memory bound.

Tests should pin down several cases. A record whose `stored_size` exceeds the remaining file returns the cut-short problem. Stored and compressed entries larger than one chunk verify and extract byte-for-byte. Empty stored and compressed entries pass. A corrupted stored CRC, inconsistent code tables, and a wrong data CRC each give their own problem, in the installer's order. An unwritable output throws. The fuzz harness that runs the installer and then the reader on the same bytes is probably the best check that verify still agrees with the installer.